When a request is sent without a content type and with an empty body, such as a bare POST, the outgoing request still carries libcurl's default form-encoded Content-Type header. The platform's servers should see no Content-Type at all whenever the caller gives none, whatever the body length. Requests with an explicit content type should keep sending exactly that.

Today `requestHeaders` suppresses libcurl's own Content-Type by adding an empty "Content-Type:" entry, but only when `hasBody` is true, which `httpRequest` derives from `!data.empty()`. For an empty POST nothing is added. `setVerbAndBody` probably still sets up a POST, so libcurl adds its own form-encoded Content-Type. The real question is not whether there is a body but whether the caller named a content type. So I drop the `hasBody` parameter and always start the list with either the given type or the blank "Content-Type:" entry.

Sending the blank entry on a GET or other bodiless verb should be harmless: libcurl treats it as "remove this header" and sends nothing. The temporary string built for the given type lives until the end of the full expression, and `curl_slist_append` copies it, so using `c_str()` inline is fine. The only caller is `httpRequest`, which must stop passing the flag. Tests should check that an empty POST with no content type sends no Content-Type line, that an explicit type is sent unchanged, and that the If-None-Match and "Expect:" entries are still added.